The folder of article pages saved on disk, where UIFilePath::localHTMLFilePath puts each page the post detail fetches, has no verified bound. Nothing checks that old pages are ever cleared, so after long reading it may grow without end and fill the device. The wanted behaviour is that when the detail fetches a linked article, the folder is first trimmed to its 99 most recently written pages, and the new page then joins them. At most 100 pages remain, and the oldest go first.

When the detail opens a post that links an article, it fetches the page and writes it into the folder that UIFilePath::localHTMLFilePath points into. I need to check whether that path trims the folder at all. If it does, I need to know by what rule, because nothing pins the rule down today. The rule I want is this: before the fetched page is written, keep only the 99 newest files by last write time and delete the rest. With the new page, that leaves 100. Trimming after the write to 100 would look almost the same, but the order matters for the count. Trimming before the write means the new page can never be the one removed. It also gives an exact total that a test can assert.

The edge cases are a folder with fewer than 99 files, where nothing is removed, and a folder that does not exist yet. Age has to come from the file's last write time, not from its name. Names like stored0 and stored149 sort in no useful order, so ordering by name would keep the wrong pages.

The test should create the folder that holds the fetched link's path and fill it with 150 pages. Page i gets a last write time i+1 minutes in the past, and the test asserts the count is 150. It then opens a linking status with demoStatus(kLinking, ...) and waits for view->article(). After that, the fetched file should exist and the folder should hold exactly 100 files. stored0 and stored98 should remain, and stored99 and stored149 should be gone. Those four checks fix both edges of the cut.